Several buttons and date fields in the card settings dialog, and in the parameters dialog, do not size themselves to their text. Most sizing is a fixed 90-pixel minimum or nothing at all. Tahoma is often missing on Linux, so the dialogs fall back to wider fonts such as Liberation Sans or DejaVu Sans. With those fonts, captions like "Восстановить" and the full "dd.MM.yyyy HH:mm:ss" date-time values can be clipped or cramped. Every button caption and date field should be fully readable with whichever dialog font is in use, while short buttons keep a sensible uniform width.

In TCardCustomForm the only explicit button sizing is in the constructor. ChangeCardButton and Button1 each get setMinimumWidth(90). The other buttons get no width at all: SpeedButton1 and OpenChrom on the card tab, ShowFileListButton on the auto tab, and Button3 ("Запомнить") and Button4 ("Восстановить") on the passport tab. The start and end date edits use the display format "dd.MM.yyyy HH:mm:ss" and also have no minimum width. A hard-coded 90 only fits if the font is as narrow as Tahoma. The fallbacks on other systems are wider, so the fixed number is wrong there, and buttons with no width set depend entirely on the style.

I want one helper that sizes a button from its caption's font metrics, with an optional floor. Every dialog can then call it instead of sprinkling pixel constants. The dialog font helper currently sits in dialog_hooks next to unrelated hook plumbing. I will put the font helper in a dialog style header with the new button helper, and switch TParamForm and the chromatogram list to include that header. Bumping 90 to a larger constant would be simpler, but it would only move the breakage to the next font.

The floors differ on purpose. The default keeps dialog buttons at a uniform width. The passport pair gets 110 so "Запомнить" and "Восстановить" match. TParamForm's Button1 and Button2 ("По умолчанию") get 100. SpeedButton1 and OpenChrom get a floor of 0, so they only grow to fit their text and are not stretched to dialog-button width. For the date edits, I take the width of the sample "00.00.0000 00:00:00" in the edit's own font metrics and add 48 pixels for the frame and spin arrows. That covers the widest value the format can show. I should still check the 48 against a couple of styles.

While I am touching the list model, the concentration column should right-align its numbers, as number grids usually do. A test should pin three things. Each fitted button's minimum width is at least its caption's text width and never below its floor. A 0 floor still leaves the caption fully visible. The date edits' minimum width is at least the sample string's advance in their font.